Many dialogs hand-build the same OK/Cancel row. Each one is a horizontal layout with a stretch and then the buttons. This duplication spreads across admin, inventory, helpdesk and purchasing forms. I want a single shared way to produce a right-aligned button row, so every dialog lays out its buttons the same way and any future change to that layout happens in one place.

Right now TfrmPurge's constructor creates a QHBoxLayout, adds a stretch, then adds btnOK and btnCancel, and hands that layout to the dialog's QVBoxLayout. The same four lines appear in TfrmReplace, TfrmInvFilterDlg, TfrmInvFind, TfrmAuditHistOpt, TfrmTRFilterDlg, PagerDialog, TfrmCopyWS, TCodeRecordDialog, TfrmPickList, TfrmAuditOptions and TfrmPOItemEditor. Nothing is broken. The issue is repetition, which invites drift if one dialog is ever adjusted by hand.

I'll add a small helper in the platform UI layer that takes an ordered list of buttons and returns a layout with a leading stretch. Each caller then replaces its block with one call, and its surrounding code stays as it is. I'm choosing this over QDialogButtonBox because that would reorder buttons per platform and change the role wiring. The helper has to keep the given order, put the stretch first, and return an unparented layout so addLayout still reparents it. A test should check the item order: a stretch, then OK, then Cancel.